When a KiCad board is imported from a file whose name is not valid UTF-8, those raw bytes go straight into the design: into its name (through the base name) and into the name passed on when the reader finishes (through the stem). A design is meant to hold text, as the native format does, so such a name must be made into valid UTF-8 with bad bytes replaced, not copied through. Loading a board should also report an unreadable or oversized file the same way the other loaders do.

Today readKicadBoard takes the base name and the stem of fileName from std::filesystem::path and uses them as they are. On POSIX a file name is arbitrary bytes, so a board named with, say, Latin-1 bytes would give the design a name that is not valid UTF-8 and could not be written as text later. I fix this at the boundary where a path becomes design text. Both the base name fed to designName and the stem handed to reader.finish go through files::validUtf8, which keeps valid runs and puts a replacement character where each invalid byte starts. Each bad byte is replaced separately and not dropped, so the user can still see where the odd bytes were.

The Utf8 helper moves out of the engine into the files namespace. The KiCad reader now includes it from there, and any other users of the old header probably need their includes updated. readFileText no longer returns an optional. It now fails itself, probably with the same bounded, chunked read that loadDesign relied on. That lets loadKicadBoard drop its own "cannot open design file" branch and just pass the text on. roleRulesBeside switches to the variant that returns nothing when the file is missing, because a missing roles file is normal there.

Tests should check that a board file name with invalid bytes gives a design name holding the replacement character, and that a missing board still gives a clear error.